A read can already be told which columns will be used afterwards, and it then skips making the values of the others. That choice is all or nothing per column. Often a column is needed only for the rows a filter keeps. Today such a column must be marked as used, so its value is made and pooled in every row, including the many rows the filter then throws away. The caller should be able to say which columns are read for every row and which only for rows that pass a test on the row. Values in dropped rows should not be built, while every row is still told apart from an empty one.

Today `RowSink::leaveOut` takes a vector of booleans marking the columns to skip, plus the physical row to start from. From that row on, `leavesOut` makes a skipped field either nothing or `unreadValue()`. In `columnsToLeaveOut`, the reader inverts the caller's `usedColumns` answer into that vector. It gives up when the answer has the wrong length or contains no false. The sink only knows "used" and "not used", so there is no way to make a value conditional on the rest of the row.

The caller's answer needs to carry three things. The first is the columns read in every row, which includes whatever the test itself reads. The second is the wider set read in rows that are kept. The third is a factory for the row test. I'll have the sink take that whole description. From it I derive `m_leftOut` as the columns read in no row, which keeps the existing `leavesOut` path. I also derive `m_deferred` as the columns read only in kept rows. The test comes from the factory, not a shared callable, so that each chunk collector gets its own instance. `collectorFor` passes the description on, and the first chunk alone keeps the from-row.

The natural place to wait is the pooled path, where fields already sit in `m_pending` until `internRow` runs. A pending field can hold raw characters and a count. A deferred one simply doesn't get interned there, and `prefetchTexts` skips it. Once the row's other values are made, the test's inputs among them, I run the test at most once per row and settle the deferred fields. A dropped row gets `unreadValue()` where there was a value, so empty rows stay distinguishable. A kept row gets its characters interned, or made directly when the pool is retired. Fields that had to be made at once are still flagged deferred. These are buffered, simplified or empty runs, whose characters won't stay put. If the row is kept, such a value only needs interning when it is non-empty. Without pooling there is no waiting step, so deferral would buy nothing. In that case I skip the test entirely and just make those values as they are parsed. For the same reason, `addUnread` should stop pushing pending entries when pooling is off.

There are some edge cases. For a dropped raw field, "has a value" can be judged from the count alone, because trimming has already moved past any blanks. Deferral must also respect `m_leaveOutFrom` just as leaving out does, so that rows before and including the header are always made in full. `useColumns` must reset the left-out and deferred vectors and the test, so a reused sink doesn't keep stale state. When every column is used, it returns early.

In the reader, the giving-up condition changes. The probe now proceeds if some column is read in no row, or if there is a row test. The probe should also stop turning pooling off, so the header and first rows it shows the caller match what the real read produces. `parseDelimitedText` decides whether to read everything again after a row longer than the header. It must now ask whether anything is left out at all, rather than whether the vector is empty. The callback's type in the read options changes with this, and its other callers probably need a look.

The test should run the row-test case with pooling on and with `pool=0`, with skipped rows before the header, and with a row longer than the header so the full reread kicks in. It should do so across one, two and three threads with small chunks. Kept rows must have their conditional columns filled, dropped rows must show only markers there, and everything else must match a plain read.